When calibrating an underlay that has no scale yet, the reference line the user drags is not drawn on the plan, so there is no feedback while measuring. It should be drawn in red with a small disc marking its anchor. While the user is being asked for the line's real length, a disc should also mark its end. The behaviour needs a test.

The plan-drawing tests already pull in the plan, elevation and marks drawing headers. Underlay marks probably belong in their own place, alongside those headers, with a paint entry point for the reference line, PaintReferenceLine, that the fixture can invoke like the other painters. The state it reads is all in the editor: UnderlayShown, the anchor at LineAnchorX/LineAnchorY, the rubber end at LineRubberEndX/LineRubberEndY, and LengthBoxTag, which I take as the signal that the length prompt is open and its real length is awaited. I still need to check how these fields are set by the scale-setting tool, to be sure that nonzero LengthBoxTag really means "awaiting length". I prefer drawing the end disc from that tag over always drawing both ends. While the user is still dragging, a marker on the moving end adds clutter. Once the line is fixed, the end marks what they are measuring.

The test should cover both tag values on a horizontal line from (100,200) to (300,200). It checks that the midpoint is red and that the anchor disc reaches radius 4 (y=204 red) but not 6 (white). It also checks that the end disc shows at (300,204) only when awaited. Looping over 0 and 1 with the value streamed into each assertion keeps any failure easy to read.